In batch mode, loading a task directory without its tapes file and then its rules is written out twice. It appears once for each case directory and once for the reference task, each copy with its own try/catch around loadTask and loadRules. The two copies can drift apart. This should become one shared load, so that a batch catches a load Failure in exactly one place and reports it rather than stopping. Behaviour must not change.

loadDirectory runs loadTask with TapesFile::kSkip and &files, then loadRules. It catches a Failure into d.failure and afterwards builds d.warnings from the files collected. loadReference runs the same pair without a files list. Its catch turns the failure's message and explanation into the mistake text and returns false. The two bodies differ only in whether files are gathered and in what happens to the failure. I'll pull out a helper that takes the task and an optional TaskFiles pointer defaulting to null, and returns std::optional<Failure>. Returning the failure is better than giving the helper callbacks or a mistake string to fill. It keeps loadDirectory to one assignment, and it keeps the reference's message building where it is now, reading through failure->.

Some details need care. The files must still be filled when loading throws partway, because outsideFileWarnings runs no matter what. Passing the pointer straight through keeps that. d.failure is probably already an optional<Failure>, given that the old code assigned a Failure to it, but I'll confirm its type. The header for std::optional may need including. Tests should pin three things. A broken case directory is still reported and the batch goes on. A broken reference still gives "the reference … does not load:" followed by its explanation lines. Outside-file warnings still appear for a directory that fails to load.